The toolkit picks its font files and checks letter coverage through fontconfig. That does not work in the build that runs in a web page. There, no system font setup exists, and the game's two families arrive as plain files in one folder, downloaded along with the game's data. The font module should keep working there without fontconfig.

The behaviour must stay the same. It should still prefer TeX Gyre Schola, fall back to DejaVu Serif when Schola lacks a letter of the sample text, and open the right bold and italic file for each family.

Today the font module does three fontconfig jobs itself. `codePoints` turns UTF-8 into `FcChar32` values with `FcUtf8ToUcs4`, counting a broken sequence as 0xFFFD. `familyWith` builds a pattern from a family name and a charset of every letter above 32, runs `FcFontMatch`, and returns the matched family only when the match's charset holds all of them. `lookUpFile` matches on family, weight and slant and returns the `FC_FILE` path. `chooseFaceFor` tries "TeX Gyre Schola", then "DejaVu Serif", and if neither fits it asks for generic "serif". Everything depends on `fontconfig.h` and a working font configuration at run time, and the page build has neither.

The page build does not need a font database. The game ships exactly two families, and their files have the names Debian's font packages use. So I can answer both questions from the files directly. A family and style map to a file name inside one folder. A face "has" a letter when `FT_Get_Char_Index` returns a nonzero glyph index. FreeType is already a dependency of this module, so this adds no new library.

I considered keeping fontconfig behind a preprocessor switch and adding a second path for the page. That would leave two lookups to keep in step inside this file. I prefer to move `familyWith` and `lookUpFile` into their own header with a FreeType-only implementation, so this file no longer includes fontconfig at all. The header should not mention `FcChar32`, so `familyWith` will take the sample string and decode it itself. `chooseFaceFor` then passes `sample` straight through, and `codePoints` goes away. The font folder should be a compile-time define with a default, so the page build and a native build can point it at different places.

There are several edge cases to handle. "serif" has to map to the DejaVu Serif files, and `familyWith("serif", …)` should report "DejaVu Serif" as the family so `chooseFaceFor` still gets a real name. An unknown family gives an empty file name, and `lookUpFile` should return empty rather than a bare folder path. A missing or unreadable file makes `FT_New_Face` fail, which must count as "not covered", and the face and library must still be released. The UTF-8 decoder must keep the old rule that a bad lead byte, a truncated sequence, or a wrong continuation byte yields one 0xFFFD and advances one byte. It must also check the bounds before it reads continuation bytes. Letters at 32 and below are still skipped, as before.

Beyond this file, the build has to stop linking fontconfig, add the new source, and set the font folder for each target. Because the files must sit under exactly those Debian names, whatever packages the page's data needs a look to confirm it copies them that way. Opening a fresh FreeType library on each `familyWith` call costs something. `chooseFaceFor` probably runs rarely, so I accept that rather than sharing the module's cached library across the new boundary.

Tests should pin down several things:
- `lookUpFile` returns the expected path for all four style combinations of both families, and empty for an unknown family.
- `familyWith` returns the family for ASCII text, and empty for a sample containing a code point neither face has.
- "serif" resolves to "DejaVu Serif".
- Malformed UTF-8 (a lone continuation byte, a truncated multibyte sequence at the end of the string) neither reads past the end nor stops the check.
- `chooseFaceFor` picks Schola for plain Latin text and DejaVu Serif for a letter only DejaVu covers.